The benchmark's SQLite load line reports only the load time and the SQLite configuration. It does not say how large the database file is afterwards. The file size should be printed alongside the time so readers can compare SQLite's on-disk footprint with the other storage being benchmarked.

Right now, Bench::Run opens a Db at sqlite_path, calls LoadSqlite for opt.records, and prints the elapsed time from Now() - t0, the sqlite3_libversion() string and the fixed settings: WAL, synchronous=NORMAL, cache 256 MiB. Nothing in that output says how much disk the load used. I'll add the size of sqlite_path, read with std::filesystem::file_size, converted to MiB by dividing by 1 << 20 and printed with one decimal next to the time. The format string is getting long, so I'll split it over adjacent literals.

Because the journal is in WAL mode, recently committed pages may still be in the -wal file and not yet in the main file. The reported number is probably the main file only and could understate the total. I should check whether the other benchmarks report sizes the same way. The file_size call throws if the path is missing, but the file exists at this point because the Db was just opened on it. If <filesystem> isn't already included, I need to add it. A test should check that the line prints a plausible size greater than zero.